The recovery benchmark's flush figures no longer mean what they say. The journal's flush now hands the changes to a background writer and returns at once, so the timed "flush" is only that hand-over, and the time until the changes are actually on disk is not reported. The SQLite comparison, which spreads our flush cost over the posts of a burst, now undercounts our side. I want the benchmark to report both the pause the user feels and how soon the changes are durable, for brisk entry and after a large import. The comparison should charge our full write and sync.

Today `FlushMs` wraps `recovery.flush({}, error)` in `Seconds`, checks that it wrote, and returns milliseconds. The warm-up loop calls it and drops the result. The brisk-entry loop collects one time per burst, sorts them and keeps the longest and the median. The import case times one flush after `count` posts. The SQLite peer comparison adds `BurstFlushMedianMs * 1000.0 / BurstPosts` to the per-post hook cost. All of this assumed that flush returns only when the data is synced.

That assumption no longer holds. `TRecovery::flush` now hands the pending entries to the journal's writer thread and returns. There is a separate `sync` that waits until the handed-over write is on disk or has failed. So the existing number is just the hand-over, which is tiny. The real cost of durability disappears from the output, and the SQLite comparison becomes lopsided: SQLite's commit waits for its write, and ours would not.

I'll replace `FlushMs` with a `Flush` that takes one `steady_clock` start and then calls `flush`. It takes a second timestamp when flush returns, calls `sync`, and takes a third when sync returns. The pause is returned minus start. The durable time is durable minus the same start, because what matters is how long after the flush the changes are safe, not how long `sync` alone waited. Two separate `Seconds` calls would not share that start, so I use `std::chrono` directly and include `<chrono>`. The check becomes `handed && written`. A plain overload with no out-parameters serves the warm-up. It still waits for the disk, so no write from the warm-up is in flight while the bursts are being timed.

In the figures, `BurstFlushMaxMs` becomes the longest pause. I take it with `max_element` over the unsorted pauses, since only the durable times get sorted. New members hold the longest and median durable times for bursts, and the import's pause goes into `ImportFlushMs` beside a new `ImportDurableMs`. The best-of-runs loop over member pointers has to list every new member, or they would keep only the first run's value. The printout gets a pause line for each case with three decimals, since pauses are probably well under a millisecond, plus an indented "on disk after" line. The journal size is read after the import flush. Because `Flush` now syncs, the file holds everything at that point, and the following `recovery.reset()` still leaves a complete journal for the replay measurement.

For the SQLite line I use `BurstDurableMedianMs`, counted as if the whole write and sync ran on the entry thread. That overstates what a user waits for. It is the like-for-like charge against SQLite's commit every 100 rows, and I will add a comment saying so.

Beyond this file, the recovery UI tests call `Main->recoveryflush()` and then look at the journal on disk: its size for the torn-entry case, its existence, or a restart that replays it. Those tests now need a helper that flushes and then waits on `sync`, or they would race the writer thread. The tests should pin that after flush plus sync, every posted change is in the file and restored on restart. They should also check that the torn-entry size is measured after a completed write.